The benchmark observer currently reports only how long a program takes until its first top-level window is mapped, plus its resident memory half a second later. A window can be mapped well before anything is drawn into it, so the timing can flatter a program that shows an empty frame quickly. We also want to know when the window first gets a picture, measured from the same starting point. The tool must keep its no-polling, event-sleeping behaviour, and it should still work on displays or builds that lack the means to observe drawing, reporting an unavailable value there rather than failing.

Right now main forks the program, then sleeps in poll on the xcb connection's file descriptor and drains events until it sees a MapNotify that is not override-redirect. It stamps t1 there and breaks, then reads VmRSS, terminates the child and prints two numbers. Nothing records the moment the window is first painted. MapNotify only says the window became viewable, and a toolkit can map a blank window and fill it in later, so the first figure alone does not show what the user actually waits for.

The X way to learn about drawing without polling is the DAMAGE extension. A damage object on a drawable delivers DamageNotify when something is rendered into it, and that fits the design of sleeping on display events. But the object has to exist before the first drawing, or that drawing is missed. If I created it at MapNotify, the program might already have painted. So I watch CreateNotify for top-level, non-override-redirect windows and create a damage object on each as soon as it appears, at report level NON_EMPTY, and flush so the request goes out immediately. I only count a DamageNotify whose drawable equals the window whose MapNotify set t1, and only once t1 is set, since other top-levels may be created and drawn too. This assumes the root is already selected for substructure notifications, which the existing MapNotify handling probably relies on already; that needs a check. I also compare by window id and assume MapNotify's window field is the mapped window, which is correct for root substructure notify.

DAMAGE needs a version handshake before use, so after checking that xcb_get_extension_data reports the extension as present, I call query_version 1.1 and free the reply. The xcb-damage binding may be missing at build time, so all of this goes behind a TALLYRA_CON_DAMAGE define. Without it, conDano is simply false and the old behaviour stays. The build files must define that macro and link xcb-damage when the library is found, which is a separate change I still need to make.

The loop condition widens. It keeps going while t1 is unset, or while DAMAGE is usable, t2 is unset, and less than half a second has passed since t1. The early break inside the loop now waits for t2 too when DAMAGE is available. The 20-second overall limit and the child-exit check stay as they are. The half-second cap keeps a program that never draws, or draws only into a child window that the top-level's damage object does not see, from stalling the benchmark. In that case t2 stays at -1. The DamageNotify type is damage->first_event plus XCB_DAMAGE_NOTIFY, compared against the masked response type.

Output grows a third column, t2 - t0, or -1 when t2 was never set. That covers both the no-extension case and the timeout. The header comment should describe the new column and why it matters. Any scripts that parse two columns will need a look.

To test it, run it against a program that maps a window and paints immediately, and check that the third figure is at least the first. Then use one that delays its first paint and confirm that the gap appears. Then try a build without the define, or a display without DAMAGE, and confirm that -1 appears without the run hanging.